Names taken from a link's text are refused only for a few characters (such as slashes, colons, "<" and NUL). A name holding a line break or another control character is still accepted, so it can reach the local file system and the job log, where it would add lines that look genuine. Such names should be skipped.

Today `skipped` drops a target holding '?', an empty text, and a text holding any of "<", "/", "\", ":" or NUL. That last set is a five-byte literal, sized by hand to carry the NUL. Every other byte below 0x20, and DEL, passes. A name with a CR or LF therefore becomes a local file name, and when it is written to the job log it breaks into separate lines. I also want one rule shared with `is_unsafe_name` for listing names, which now rejects control characters through `holds_control_character` from the download header. So I use that helper here too instead of adding more bytes to the literal. That drops the fragile explicit-length string, and NUL is still covered because it is below 0x20.

The helper only looks at bytes below 0x20 and at 0x7F, so UTF-8 names with bytes of 0x80 and above are still kept. The dot rule that follows stays as it is. I need to include the download header. Tests should check that texts containing "\n", "\r", "\t", "\x7F" or an embedded NUL are skipped, while plain names like "a.dat" and non-ASCII UTF-8 names with an extension are kept.